Auto-sized labels grow with their text without limit. A long number, such as a 10^12 t consignment on the loading tab or a piece count of around 10^298 on the mass tab's result panel, runs over the widget to its right or past the edge of its panel. Such a label should stop before its neighbour or the panel's edge, end in "…", and show the whole text in its tooltip. Separately, pressing Enter in an editable list, such as the price filter's diameter or wall field, should keep the typed text and filter by it, not pick some other item.

Today `SyncKind` in the label binding turns carriage returns into line breaks and puts that text straight into the `QLabel`. For an `AutoSize` label, `SyncGeometry` then places the widget at `control_.Left`/`control_.Top` with whatever `sizeHint()` asks for. Nothing in that path looks at the parent or at the siblings, so a long enough text simply overlaps them. The fix belongs in the auto-size branch of `SyncGeometry`. Labels that are not auto-sized keep their fixed geometry from the base class and can keep getting the full text in `SyncKind`.

I will keep the whole text in a member `full_`. For auto-sized labels, `SyncGeometry` decides what is actually shown. The available width comes from a helper, `Room(height)`. It starts at the right inner edge of the parent's `contentsRect()` and lowers that to the left edge, minus a small gap, of any visible, non-window sibling that starts to the right of the label and overlaps the label's vertical span. That span is the label's top plus one font line per text line. If there is no parent, the room is effectively unlimited. Each line is measured with `QFontMetrics::horizontalAdvance`, and the label's margin and frame are subtracted. If the widest line doesn't fit, each line that is too wide is elided on the right with "…".

The elision has one subtlety. `elidedText` works at sub-pixel precision, so a string it returns for a given width can still measure one pixel too wide in whole pixels. I narrow the target width step by step until `horizontalAdvance` of the result fits. When the text is cut, I also clamp the geometry width to room plus frame, because the size hint may still be a bit larger.

Word-wrapped labels are left alone here. Wrapping changes the height rather than the width, and eliding would fight it. I also skip eliding when room is zero or negative, since a label already boxed in has nothing useful to show. The tooltip should carry the full text only when the label is cut and the control has no `Hint` of its own; an explicit hint wins. That means the base `Sync` must set the tooltip through a virtual `ToolTip()` called after `SyncGeometry`, so the cut state is known by then. The label overrides it.

There is an ordering problem. Room depends on where the siblings sit, and they may be synced after this label. So the label re-runs `SyncGeometry` and refreshes its tooltip in `SyncAfterOthers` whenever it is auto-sized and visible. That is cheaper and more predictable than reacting to sibling move events.

The combo box issue is unrelated but small. Qt's default insert policy appends the typed text as a new item on Enter. The model never had that item, so the resulting activation picks an index the model does not know. Setting `QComboBox::NoInsert` keeps the items matching the model and leaves the typed text in the field.

Tests should pin down three things. First, putting the huge numbers on the loading and mass tabs leaves no label's drawn lines outside its parent's contents rect or intersecting another visible widget. Second, the cut label's tooltip holds the full number. Third, typing a size into the price filter's diameter or wall field and pressing Enter leaves only rows carrying that size, fewer than the full list.